Several source files have lines longer than the project's configured column limit, and the formatter leaves them different from what is checked in. Reformat so that running the formatter leaves the files unchanged and future diffs stay free of unrelated churn.

This file wraps X11 display helpers. `epoch_ms` returns the chrono duration count on one long line, and `is_dark` tests all three channels with `< 64` in a single long expression. Both probably exceed the column limit the formatter enforces. There is also a blank line between the X11 headers and the standard headers. The formatter, probably with include sorting enabled, groups them differently and removes that gap. None of this changes behaviour. It is only formatting, so I keep every expression as it is. I let the formatter's wrapping decide where lines break, such as the `.count()` continuation and the `&&` break aligned under `channel`, rather than splitting them by hand.

The same pass touches the benchmark source: `version_path`, the `execlp` call, the `.reply` initializer and the `best_of` template header. I apply it across the tree in one go so nothing is left half-formatted. There is no logic to test. The check is that the build still succeeds and that the formatter, run in dry-run mode, reports no differences.